The editor can take unit prices only from a CSV table. Users also need to pull prices from an Excel workbook, an earlier GAEB file or a filled PDF form. They also need to compare the open LV with an earlier version and jump to the positions that differ. Without this, they copy prices and hunt for changes by hand.

Today CmdImportPriceCsv shows a file dialog. It then does the whole job inline: it collects the prices before import, loads the CSV into the document, and then records and reports the result. A second import command needs the same flow, so I am pulling that flow out into a private ApplyPriceFile(Path, StepName). CmdImportPriceCsv calls it with "Preise importieren" and CmdImportPrices calls it with "Preise übernehmen". This gives one place that reads the source, asks about prices marked "geändert, bitte prüfen", applies everything as a single undo step and shows the outcome. Copying the flow into the new command would let the two drift apart.

The source type is decided by the file's content, not its extension, so the dialog filter only helps the user pick a file. If any error occurs, no price should be applied, as the command-line help describes. CmdCompareLv loads the other file with LoadGaebFile and shows the differences in a list. Picking an entry there selects that position. Both commands first check for a document and commit any open cell. The menu gets two new entries. Tests should pin down that one import gives exactly one undo step, that the changed-price question is asked, and that a failed read leaves the prices untouched.